Nothing checks what happens when someone presses Ctrl-C while a tarkel filter run is in progress. The program is supposed to stop, exit with its interrupted status, leave no output file or temporary file behind, and leave the input image byte-for-byte unchanged. After a single interrupt it should also tell the user on stderr that the output was not written. A second Ctrl-C should stop it at once, with the same clean result. Because this is never exercised, a regression could leave half-written files or damage the input without anyone seeing it.

The command-line tests run tarkel through RunTarkelProgram, which waits for the program to finish and then hands back its status and output. That works for ordinary runs. It cannot send a signal to a process that is still running, so there is no way to test interruption with it. On the program's side, RunModule sets an abortWhen hook that polls InterruptRequested. After the host returns, it fails with kExitInterrupted. The first interrupt presumably waits for a safe point, and a second one ends the run immediately. Neither path is covered by a test today.

I need to start tarkel without waiting on it. posix_spawn with file actions does this cleanly. I send stdout to /dev/null and stderr to a file in a separate temp directory, so the error log never shows up in the directory I am checking. I pass environ and the resolved TarkelPath() as argv[0]. Using fork/exec or a pipe-based reader would add complexity, and a file is enough to read the message back afterward.

Timing is the hard part. Sending SIGINT before the run has started real work would test argument parsing, not interruption. So I first build a large input with `sample --size 3000x2000`. Then I poll the output directory until it holds more than the one input file, which means the run's temporary file exists. I poll in 5 ms steps up to 2000 tries, which is about ten seconds at most. Only then do I signal. For the two-signal case I leave 20 ms between kills so the second one arrives as a separate event rather than being merged with the first. I have to make sure the loop condition re-reads Files() on each pass.

The test should pin down several things. The process exits normally, not by signal. Its exit status is kExitInterrupted. The directory holds exactly "big.png" afterward, so neither the temporary file nor out.png remains. The input's bytes match what they were before the run. With a single signal, stderr contains "was not written". I do not assert that text for the double-signal case, because that path may stop before it prints anything. Running both cases in a loop with SCOPED_TRACE shows which case failed.

The file needs new system headers: fcntl, signal, spawn, sys/wait and unistd. It also needs chrono and thread for the sleeps, and an extern declaration of environ. I am assuming CliTempDir exposes Files() as a sorted vector of names and that ReadBytes returns a vector of uint8_t. Both should be checked against the test support header. One edge case: if the run finishes before the temporary file is ever seen, WaitForFiles returns false and the assert reports that clearly instead of the test hanging. A run that outpaces the signal would still be a flaky risk, which is why the input is so large.